Two of the mover benchmarks each carry their own private flat-ground collision object. One is an eight-by-eight slab of quads. The other is a two-triangle ground shifted slightly off centre. Both answer the same world queries in nearly the same way, but they differ in small details, and any fix to one misses the other. I want one ground that every mover benchmark shares, sized and tessellated per benchmark. It should answer segments, sweeps and sphere contacts, and this benchmark's timing ratios should stay as they are.

Right now this benchmark defines its own `BenchSlab_Z` in its anonymous namespace. It is an `Object_Z` of type `OBJECT_MESH` whose constructor lays out `QUADS` by `QUADS` up-facing quads over [-HALF, HALF]^2 at y = 0, two triangles per quad. Segments are rejected early against a bounding sphere of radius `HALF * 1.5` at the origin. For segments and sweeps it keeps the nearest triangle hit. For sphere contacts it appends one `ColSphereResult_Z` per touched triangle. The throw benchmark has a near copy named `BenchGround_Z`, and that copy has drifted. It has only two fixed triangles offset by 0.3 in x and z. It has no bounding-sphere rejection and no sphere-contact override. It takes the first triangle hit rather than the nearest, and its `Keep` never clears `m_Element`. The duplication is why they diverged.

I'm moving the slab's logic into a shared header that both benchmarks include. I'm taking the slab as the base because it is the more complete of the two. The grid dimensions can't be compile-time constants of one file any more, so the size has to become a parameter. Objects are created through `cm.NewObject` by registered class name, which probably means the default constructor runs. So the constructor only sets the type, and a `Build(half, quads, offset)` call fills the triangles and the bounding sphere after creation. That is why I'm not reaching for constructor arguments or a template on the grid size. Having `Build` clear the triangle list first makes calling it twice harmless.

For this file, `Build(HALF, QUADS)` with the default offset of 0 must reproduce exactly the old corner formula, the same triangle order and the same bounding sphere. That way the scene and the measured ratio don't move. The class is registered as "BenchGround" instead of "BenchSlab". I'm keeping the node and object names "Slab" and "SlabObj". The `CollisionTool_Z` include moves with the code into the header. The `Tri` struct becomes a private nested type rather than sitting at namespace scope.

For the throw benchmark, `Build(HALF, 1, 0.3f)` gives two triangles. The second one now comes out as (c, b, d) instead of (d, c, b). That is a cyclic rotation, so the winding and normal are unchanged. Some behaviour there changes on purpose. Segments now go through the bounding-sphere test. That sphere stays centred at the origin while the triangles shift by 0.3, which is harmless with a radius of 1.5 times half. Overlapping hits resolve to the nearest, `m_Element` is set to 0, and sphere queries are answered where they weren't before. If that benchmark's scene issues sphere queries against the ground, its numbers may shift, so I should re-run it and look.

One thing still needs a look. The header presumably declares the class's handle through `HANDLE_CLASS_Z`. If both benchmarks ever link into one binary, I need to confirm that macro is safe to include in several translation units. Each file also keeps its own `Register<BenchGround_Z>("BenchGround", "Object")` call, which is fine while each benchmark starts its own engine.

A test should pin down a few things. A ground built with quads = n holds 2·n² triangles covering [offset−half, offset+half] on both axes. A downward segment anywhere inside that square hits at y = 0 with an up normal. A segment outside the bounding sphere returns 0 without touching the result. When two triangles are hit, the nearer one is kept, and an existing closer result is not overwritten. A sphere resting on a shared edge reports a contact for each triangle it touches. For this benchmark specifically, the ratio should come out where it did before.